When a ZLx device reports its firmware name padded with NUL bytes instead of blanks, the comparison against the stored configuration reports "Firmware different!", even though the firmware is the same. NUL-padded and blank-padded firmware names should count as equal, so users are not warned about a difference that isn't there.

The identity block currently declares the firmware field at offset 13 as a plain C::text of length 20 bound to Firmware_ZLx. Its extra arguments are +1, an empty default QString and false, and I can't say what each one controls without looking. Probably that codec keeps the trailing NULs in the decoded QString, or trims only spaces. A device that fills the unused bytes with '\0' then produces a string that doesn't match the blank-padded one, and the compare raises the firmware warning. Rather than pass yet another flag to C::text at this one call site, I'd give identity text fields a shared helper, identityTextField, in pages/common/core/identitytextcodec.h. It takes the offset, length, slot and the two messages, and treats NUL padding like blanks. Other identity blocks can probably reuse it, and I still need to check whether they have the same problem.

For the test, the existing ZlxModelRules row table should hold its firmware as a QByteArray. Then a ZL4 row can be "ZL4-DA128-1.01" followed by six NUL bytes. The test has to show that receiving this row and comparing it gives no difference and no dialog, just like the blank-padded rows.